Several real MusicXML exports import wrongly today. Triplets written at 256 or 128 divisions per quarter come out rounded, so notes land a tick off their grid positions and can end up moved or hidden when the song is built. A measure that some exporters overfill pushes every later measure out of place. When the soprano opens with a rest while another voice on the upper staff enters, the wrong voice is taken as the melody. Compressed scores whose archive puts sizes after the data fail to open. All of these should import as a reader would expect.

The reader probably turns each note's duration into ticks by scaling its divisions. That is exact at 24 divisions, but at 256 or 128 a triplet eighth is written as 85, 85, 86 or 42, 43, 43. Those onsets then sit a tick or two off the thirds of a beat. The song builder then has to decide whether to move them, and a last triplet note that reaches a tick past the downbeat can hide the note that starts there. I want these durations to land on the nominal triplet value when they are plainly a rounding of what the note's type and time modification say. A duration that is not such a rounding has to keep its divisions: a quarter written as 3 of 4 divisions, or a whole written as 13, is a real length and must stay 3Q/4 and 13Q/4. I could lean only on the builder's tolerance for near-grid times, and the builder tests now cover rounded times within a hair. But the reader should still hand over the times the score meant, so I fix both layers.

For overfull measures, the reader probably advances its measure cursor by what the notes add up to. Five quarters in 4/4 then push measure 2 to 5Q. I will cap a measure at its time signature. Notes that start past the bar line are left out and counted in the melody's skipped count, so the next measure starts at 4Q. A pickup measure must not be padded up to full length: a one-quarter measure 0 keeps pickupTicks at Q, and the next note starts at Q.

Voice choice currently seems to follow whatever sounds first or most on the part. I will take voice 1 of the upper staff as the melody, even when it opens with a rest and another voice, written on the same staff, fills that measure. If the upper staff has no voice 1, the voice with the most notes is used. Here three notes in voice 3 beat one in voice 2. The part listing has to count notes by the same rule the read uses, so the count offered for a part agrees with what importing it gives. I pin that count at 2 for the first part, with the read giving only E5.

For archives, the container code probably trusts the local header's CRC and sizes. When general-purpose bit 3 is set those fields can be zero or partly filled, and one desktop archiver writes the compressed size early but not the rest. Sizes and CRC should come from the central directory in that case. The entry limit must still apply to these archives, so a thousand extra entries still make the read Unreadable.

The tests should pin exact tick tuples for each division case, covering both orders of the rounded 256 triplet. They should also build each case with SongBuilder, lay it out with LayOutMeasures, and expect six notes with nothing moved or dropped. That end-to-end check is why this file starts including the builder, layout and song headers. The overfull test pins the skipped count and measure 2's start. The voice tests pin pitches, and the archive test needs a streamed-archive helper in the test support code.

Beyond the tests, the fuzz harness should exercise building, fitting and layout together through a shared helper. The fuzz seed set gains an edge-case score with the 256-division triplet, an overfull measure, empty measures, repeated chord symbols and a closing 32nd.